Vertical mosaic is wrong whenever a game changes the mosaic size during a frame. Writing the mosaic register restarts the vertical blocks from the top of the screen, so mid-frame fades and wipes jump instead of finishing the block already in progress. The renderers also disagree on where blocks begin: some count from the first visible line, while the fast mosaic path uses a grid from line 0. The console counts blocks from the first visible line and picks up a new size only when the current block ends. All BG and mode 7 paths should match that.

Right now `mosaic_start_line` is set to 1 at the start of a frame and to 0 whenever register 0x06 is written. `ppu_bg_pixel`, `ppu_bg_pixel_row` and the mode 7 paths take `floor_mod(line - mosaic_start_line, msize)` off the line. `draw_mosaic` and `PpuDrawBackgroundBig` use `mosaic_table[line]` instead, which is the horizontal table, so it snaps to multiples of the size starting at 0. That gives two vertical grids that differ by one line. The reset on a register write also snaps the grid instead of letting the running block finish. Also, in `draw_mosaic` a span that starts inside a block fetches its own x rather than the block's first pixel.

I want a real counter that moves with the lines. When `ppu_runLine` reaches line N and the last line counted was N-1 (from line 2 on), I decrement the lines left. When that reaches zero, N starts a new block, and only then does the current size apply. In every other case, such as line 1, a skipped line or the first line drawn, I work out the position from the line-1 grid at the current size. A lookup for the counted line returns the stored start. Any other line falls back to that same grid. Every renderer then asks one function. The register write stops touching the counter, the frame-start reset goes away, and the raster render's save and restore of `mosaic_start_line` is no longer needed. The test that randomised that field has to drop it. Horizontally, blocks should sit on the screen grid, and a cut block shows its first pixel.

Tests should cover a size change in the middle of a block, where the old block runs out before the new size applies. They should check that line 1 always starts a block, that a jump in lines recomputes from the grid, and that the row and per-pixel fetches still agree.